The quit test answers "Yes" to "Quit the program?" and then checks that every window has closed. Answering Yes ends the program, so this cannot be observed from inside the test process, and the test should not depend on it. The end-to-end run covers that path. The test should check only that quitting asks first, and that answering No keeps the clock and the open forms. Separately, the background-picture test repeats the same setup for each file it tries. Those steps should be written once so each case reads clearly, including a cancelled choice.

Right now quittingAsksFirstAndClosesEveryWindow shows the clock, the options form and the about form, then presses the close image twice. On the first press it expects vbNo and checks that the clock is still visible and options is still loaded. On the second press it expects vbYes and checks that options and about are both unloaded. Since Yes ends the program, the second half cannot be relied on in-process and would probably take the runner down with it. I'll cut the test down to the No answer and rename it to match. The about form only existed for the Yes check, so it goes too. I'll keep the checks that there were no window moves and that the first message style is vbYesNo plus vbQuestion. A short comment will note that Yes is covered by the end-to-end run.

In the picture test, each attempt repeats the same steps: expect the hint, usually expect the changed message, load one file name into m_desk->dialogs.files, and click Cmd_ChangePic. I'll turn that into a local helper that takes the file name. The one real difference is that an empty name means the user cancelled and gets no second message, so the helper expects `changed` only when the name is non-empty. The expectations have to stay in the same order, hint then changed.

The assertions between the steps stay as they are. After the cancel, setting.ini must not exist. After the photo, ImageBG sits at QRect(40, 88, 100, 80) and the last style is vbInformation. After notes.jpg, which is not a valid picture, the size stays 100 by 80 and the setting still records its location. The fake dialog now gives back an empty value once its queue runs out. That is probably the same result as scripting an empty name, but the test will keep scripting it explicitly.